When a landscape file cannot be loaded, the program keeps the current landscape but says nothing about it. This happens when the file is missing, is a folder, is a FIFO or device, or cannot be read. A user has no way to tell why nothing changed. The wanted behaviour is a single line on standard error, prefixed with the program name. That line should name the full path tried and the reason, for example "No such file or directory", "is a folder", "is not a regular file" or "Permission denied". The same text, without the prefix, should also appear in the observatory's status bar.

Today the environment test's loadLeavesTheLandscapeForWhatIsNoFile only checks that a failed load leaves the tent landscape in place. Its rows cover a missing file, the empty name (which resolves to the working folder), "..", a FIFO, a link to /dev/zero and a file with no permissions. Each of these ends silently. I want each row to carry the expected reason, so the test can pin down the exact message. The message is "cannot load '<current dir>/<name>': <reason>". On stderr it gets a "vezo-vizoziv: " prefix and a trailing newline. In the observatory's QStatusBar, currentMessage() shows it bare. The two texts should match, so one formatted line should feed both outputs rather than being built twice. The OS errors probably come from strerror, so "No such file or directory" and "Permission denied" are the system's wording. "is a folder" and "is not a regular file" are our own wording for the checks made before opening.

To catch stderr I generalise the test helper StdoutCapture into OutputCapture, which takes a descriptor and defaults to STDOUT_FILENO. Its flushes switch from fflush(stdout) to fflush(nullptr), so whatever stream sits on the descriptor is drained. The existing vezo tests just change the type name. The recorder test's local program() helper moves out behind "program.h", probably so other tests can run the built program too; where it is now defined still needs a look.

Edge cases: the empty name produces "<dir>/" followed by the reason. The locked-file row is still skipped for users who can read everything, but the skip must come after the capture is read. The capture must be read only after load returns. Constructing an Observatory on the window has to happen before the load, so the status bar exists to receive the message.